Opening a large file in the editor gives no sign of how far the load has got, and it cannot be stopped once it has started. Each file is read in pieces, sometimes two or three times. A slow or huge file therefore leaves the window silent until the load ends. The file reading should report steadily rising progress against a total fixed at the start, and it should end at exactly that total. When the receiver asks for a stop, the reading should end as cancelled rather than as an error. That lets the editor show a progress display and offer a cancel.

Today ReadFileInPieces reads a regular file with a free helper, readPieces. That helper loops pread into a reused buffer and hands each piece to a callback. It reports failure through an errno return and an out-parameter `stopped`. The caller tracks a `memoryRanOut` flag itself and repeats the same error-to-result block after every pass. Nothing tells the receiver how far the reading is, and the receiver has no way to stop it. A false from the callback only ever means that memory ran out. The receiver now carries a `progress` callback taking (done, total) and returning bool, and the reading must honour it.

The hard part is that the number of passes is not known in advance. A normal file gets two readings: the first learns the form and length, the second decodes the text into the editor. A UTF-8 file with a CR early on takes the early start and is read only once. If a later byte disproves UTF-8, it needs a sizing pass and a text pass on top, so three in all. I fix the total at two readings of the file, 2 * size, and report against that. For the early start, each byte counts twice. When the plan changes, I spread whatever is left of the total over the bytes still to be read. That keeps the values from falling and makes them land exactly on the total. A small Progress class holds this: expect() sets a new plan from the current point, advance() maps bytes read onto the remaining range, and finish() reports the total. The early-start plan may still grow, so it stops one short of the total, and finish() reports the last step. That way the total is reported exactly once. finish() reports the total unless it has already been reported, because a file that shrank meanwhile ends early.

I fold the read loop, its buffer, errno and the out-of-memory flag into a PieceReader with pass() and failure(). failure() turns the reason into a result: an error string for errno, outOfMemory for memory, and otherwise cancelled with no error. That removes the repeated blocks. A bad_alloc from the receiver still becomes an out-of-memory error. Progress is advanced only after `take` succeeds, so a memory failure is never mistaken for a cancel.

Edge cases need care. A size of zero covers empty files, folders, pipes and /proc, and those go to readWholeInto. It must call finish() once so the single report is the end. A failure there, such as reading a folder, must stay an error and not become a cancel. When the early start is abandoned partway, the remaining work is the rest of this pass plus two full passes. A sequence cut off at the end disproves UTF-8 only after the first pass, so the sizing pass sets 2 * size afresh. If the file changes between passes, the code falls back to readWholeInto with the same Progress so the end is still reported once. The successful paths must call finish() and treat a stop there as a cancel.

Outside this file, the form loading the file has to build the receiver with a progress callback, for instance from a LoadProgress object. It also has to tell a cancelled load from a failed one, so a cancel shows no error box. The declaration of readWholeInto changes with its new parameter.

A test should load several byte patterns in pieces of 3 bytes. It should cover one read, two reads and three reads, plus a tiny file. It should check that every report carries total 2 * size, that values never fall, and that the last value is the total and appears once. It should stop at the first, a middle and the last step, and expect cancelled, no error and no further calls. It should also check that /proc reports its end once and that a folder fails without being cancelled.